Several screens build a team's display label by hand from its fixed-size name and nickname buffers. Some show "Name Nickname", and some show the nickname or fall back to the name. The copies are scattered and can drift apart. Each way of labelling a team should be defined once, so every screen labels teams the same way.

In CSpringTrainingScreen::Draw, the current-team panel reads Team->Name and Team->Nickname with ReadFixedBuffer. It appends a space and the nickname only when the nickname is non-empty, then paints the result at 855, 333. The same logic appears nearly word for word in the coach hiring panel, the draft page and the shared team side panel. Several other screens have small DisplayName, ShownName or TeamLabel helpers that return the nickname, or the name when there is no nickname. I want two shared helpers in a records-level header, one for "name plus nickname" and one for "nickname or name". Each screen then calls one of them. That is better than keeping the per-file helpers or promoting one screen's helper, because those live in unrelated screen code.

The edge case to keep is the empty nickname. It must give exactly the name with no trailing space. In the fallback case it must give the name. Each screen needs the new include. A unit test should pin down both helpers, with a nickname present and with it empty.